The test fakes fall short of the Links commands they stand in for. The fake web engine can only fail with MethodFailed, so tests cannot simulate a page whose renderer has stopped. The fake transfer always returns the whole document, so tests cannot check what happens when a linked document is over the size limit. The fakes need to cover both cases so the new behaviour can be tested.

Right now FakeWebEngine::record and failIfAsked always throw AppError with ErrorNumber::MethodFailed when a call matches failingCall. FakeInetTransfer::openUrl returns the stored QString as it is. The real side is changing in two ways. InetTransfer::openUrl is now meant to return a Document that carries text, a cut flag and the sizeLimit. DocumentTools also reports ObjectDisconnected as a stopped page instead of just showing nothing. The fakes have to follow both changes, or the override will not compile and the new tests would have nothing to set up.

I'll have the fake engine throw a configurable failingNumber, defaulting to MethodFailed so existing tests keep their meaning. A test can then set it to ObjectDisconnected. In openUrl I keep the host-not-found throw as it is. When the document is longer than sizeLimit, I return its left part cut to sizeLimit characters with cut set; otherwise I return it whole with cut false, passing sizeLimit through both times. The check is strictly greater-than, so a document exactly at the limit is not marked cut. Tests should pin down that an oversized link shows only its start plus the limit message, and that a stopped page is reported through ErrMsgProc by both text commands.